The plan command and the JSON-body POST steps rebuild the request body as a tree before sending it. The body should go out exactly as the user wrote it, but plan still has to read the body's `operation_id` and reject it when it is missing or not a string.

The request bodies are moving to `ObjectText` through `json_body_text`, which checks the text without building a tree. `plan` still needs one member's value, and `ObjectText` can only answer `contains`. Parsing the whole body into a `json::Value` just to read `operation_id` would undo the point of keeping the text, so I will read only that member's slice. Members given with `set` live in `added_` as compact text and replace earlier values, so the lookup checks them first. Otherwise I use `place` to locate the key in `top_keys_`. The value runs from just past the colon after the key literal up to the next key, or to the end of the text for the last member, and I parse that span alone.

A missing member returns `std::nullopt`. If a slice ever fails to parse, it falls back to a null `Value`, and `plan` then rejects it as not a string. The header needs `<optional>`. `plan` changes from a `const json::Value*` to an optional, and both bodies are sent with `into_body()`. Tests should pin the first member, the last member, an absent key, a value replaced by `set`, a nested value with whitespace, and a string with escapes.